Template runs still depend on process-wide state. The grammar tables are loaded lazily on first use. The read limit for template files comes from a global. Which files count as private, and how an opened file is judged, also come from globals.

As a result, two runtimes in one process cannot have different settings or private files, changed settings are not picked up, and tests cannot give a page its own limits. Reading, existence checks and includes should follow the page's own services, file rules and size limit. The errors users see should stay the same.

Today `CQueryPage::RunTemplate` checks `TemplateLexTables()` and calls `LoadTemplateParserTables()` when the tables are missing. `ReadTemplateFile` reads its limit from the global `MaxFunctionResultBytes()` and defaults its check to `TemplateFileCheck()`. `CheckTemplateExists` asks the free function `IsRuntimePrivateFile`. `RunApplicationTemplate` and `OnInclude` also build their checks from globals: `TemplateFileCheck()` and `InsideTemplateRootsCheck(TemplateRoots())`. Every page in the process therefore shares one idea of the limit, the private files and the grammar, no matter which runtime or settings it belongs to.

The page already reaches per-runtime state through `Services()`, `Files()` and its scopes. I want every template read to go through those. The grammar check becomes `Services().grammar == nullptr`. It throws the same "Template grammar not loaded" exception, but it no longer tries a lazy load from here, so loading has to happen wherever the services are built. I need to confirm that it does, or pages will start failing where they used to self-heal.

`ReadTemplateFile` takes the limit and the check as explicit arguments, and I drop the default argument. Any caller that relied on the global check then fails to compile instead of silently falling back. The main template and `RunTemplateFile` both pass `m_scopes->MaxFunctionResultBytes()`; that call probably needs the page scopes header included. The existence check uses `Files().IsPrivate`. The application template uses `Files().Check()`, and includes pass `Files()` into `InsideTemplateRootsCheck` so the roots check judges private files by the same gate.

I considered an alternative: keep the globals and re-read settings inside them. That would still tie every page in the process to a single configuration, and it would not help tests that want a page with its own limits. Passing the gate and the limit explicitly is wordier, but it keeps each read tied to the page that asked for it.

The same move has to happen elsewhere. The file-exists function gets the gate through its runtime argument. The FILE tag uses its host's gate and `maxReadBytes`. The report code stops caching its settings in a function-local static and takes the gate and byte limit as parameters. Any remaining user of `TemplateFileCheck`, `IsRuntimePrivateFile` or the global `MaxFunctionResultBytes` still needs a look, so that nothing mixes the two sources.

A few edge cases need care. A main template that vanishes or is no longer a file a template may be after `CheckTemplateExists` still ends in `ThrowTemplateNotFound`. An empty application or include file is still skipped. A file over the limit must still raise the "Error processing template file" exception, now with the page's limit rather than the global one.

Tests should pin down these behaviours:
- A page given a small limit rejects a larger template with that error, while another page with a larger limit accepts it.
- A file private to one gate is reported as not found there but not under another gate.
- An include that points outside the template roots is refused.
- A page whose services carry no grammar gets the grammar error before any output.